The test suite carries cases that pin exact numeric details rather than the behaviour we rely on. Examples are a whole-degree sine table checked entry by entry, an exact float at the ten-degree distance boundary, and exact kilometre-per-hour floats from SpeedKmh. Similar cases exist for track days, time conversions, GPX point lines and track-log open/export. They make the suite slower to change and harder to read. I want these particular cases dropped. The broader tests that remain should keep covering angle folding, the flat and spherical distance branches, and the other behaviours.

In this file, SineTableTest checks every SineTable entry from 0 to 90. Each must be within 1e-7 of std::sin and strictly greater than the one before, with exact 0.0 and 1.0 at the ends. DistanceTest.TenDegreeBoundaryChoosesTheBranch probes Distance just below and at 0.174532925 radians. Below that it expects the flat result, the radian difference times kEarthRadiusM. At that value it expects the spherical result to match 1111200.875f under EXPECT_FLOAT_EQ, that is, to within four ULPs. SpeedKmhTest is a table of tick pairs and metres compared with EXPECT_EQ against exact floats, including a row that depends on narrowing 1/3 m/s to float before scaling. Several other test files are being trimmed the same way, each losing one or more cases.

I am removing these three tests outright rather than loosening their tolerances. What they add beyond the kept tests is exactly the part being given up: the bit-level float results and the per-entry table check. SinCosDegTest still covers rounding to whole degrees, quadrant folding and non-finite inputs. DistanceTest.FlatAndSphericalBranches still covers both branches through its table and checks symmetry in latitude. So the behaviour stays exercised, just not pinned to exact values at the threshold.

The main follow-up is what the removals leave dangling. The SineTable helper defined near the top of the file may no longer be called. If SinCosDegTest does not use it, an unused function in the anonymous namespace will probably warn, so it needs a look. Includes or names that only the removed tests used, such as std::sin, M_PI or kEarthRadiusM, also need a look. After the cleanup, the remaining tests in this file and in the other trimmed files should build without new warnings and pass unchanged.